The help-document header also declares general helpers: a folder walker for .rtf files, path checks, plural counts, library status messages and a terminal progress line. Code that only needs those must pull in help-document parsing. The header should hold help-document parsing only, with no change in behaviour.

Today this header declares footnote and table parsing, but also Count, StatusText (turns BRIO_ERR_* codes into message text), IsFolder, Exists, RtfFilesUnder and the Progress class. Progress writes a "\r\033[K" line to standard error only when total is above 1 and ProgressWanted() agrees. The autolink command now wants Progress for each topic and the folder helpers too, so leaving them here ties unrelated code to help-document parsing. I could just include this header everywhere, but that keeps the coupling. So I am moving the filesystem helpers into the existing files unit, next to Printable, which then needs <algorithm> and <cctype>. Count, StatusText and Progress go to a separate reporting unit that both this unit's source and the autolink source will include.

The bodies move as they are, so behaviour stays the same. RtfFilesUnder still matches the suffix in any case, sorts its results and fails with kInput when a folder cannot be listed. Fail and kInput must be reachable from the files source. Other callers of these names probably need their includes checked. A test should confirm that mixed-case .RTF files are still found in sorted order, and that status messages read the same as before.